Today the scan's shorter forms can only be switched off all together, through the single PlainScan setting. Tests cannot hold one fast form against the plain scan while leaving the others on. Each form should be switchable on its own, with PlainScan still meaning every form off. The choice should be decided once per generation, not spread across several structures.

SlotRows currently works out, in its constructor, four flags: busy5to7, busy8to10, busy12to16 and busy20to22. Each says whether some slot of its group runs a kernel (busy5to7 also whether it applies a sign other than 1), and each is forced true when p.PlainScan is set. A cell uses them to pass over an idle group with one test instead of one test per slot. RulesFrame makes the same kind of all-or-nothing decision with its early PlainScan return, and LeanPlan tests PlainScan in its `on` condition and keeps its own steady groups. So the question "is this form allowed" is answered in three places, and only as a whole.

I want SlotRows to describe only what the slots do: their rows, folds and signs. Whether a form is in use should belong to whoever reads the switches once per generation. LeanPlan::decide now takes steady, fixed and table flags from outside. For that reason I am removing the busy flags and their PlainScan check, rather than threading a per-form switch into this constructor. The cell scan that reads the busy flags has to change with this, and that still needs a look. A test should check that, with a form switched off on its own, the slot values come out the same as with PlainScan.